The GPIO line helpers signal their outcomes with bare numbers: opening the lines gives 0 or -1, and sampling SDA gives -1 when it cannot reopen the value file. Callers and the I2C master compare against those literals. Give these results readable names, and document what a failed sample turns into further up the bus code. The numeric values must stay the same, because printed codes, exit status and scripts depend on them.

Today gpio_open_lines returns 0 when all four files open and -1 at the first failure. gpio_sample_sda returns -1 when either reopen of the SDA value file fails, and otherwise the decimal it read. That -1 travels on without any name. i2c_read_ack casts it to uint8_t, so it becomes 0xFF. i2c_write_byte passes it back as a signed -1. i2c_read_byte shifts it as unsigned, which sets the sampled bit and every bit above it. main, i2c_write_data and i2c_read_data all test against a literal 0. I'll add plain inline constexpr ints in the header: GPIO_OK, GPIO_OPEN_FAILED and GPIO_SAMPLE_FAILED. I'm not using an enum, because these values go through int returns and integer casts, and an enum would need casts at every site or could change the arithmetic. The header comment will spell out the three shapes the sample failure takes.

The implementation, main and the I2C master will switch to the names. The I2C header needs this header included so it can use GPIO_SAMPLE_FAILED. One edge case matters: a failed sample must never equal the acknowledge value 0, so it always counts as refused. Tests should static_assert the old values. They should check that i2c_read_ack yields 0xFF on a failed sample. They should also check that a failed acknowledge makes i2c_write_data and i2c_read_data report the address or data refusal and leaves the output byte untouched.